UI tests that check overscroll behaviour in scroll views, such as pull-to-refresh at the top or loading more at the bottom, have no reliable way to drive a scroll view to its end or its top and then past it. Tests now hand-tune drag distances and counts, and these break when content height or view size changes. The test driver should offer one-call helpers that drag a given scroll view until it reaches and passes its bottom end, or its top, however long the content is.

The screen driver already has a generic drag(from, to, steps) that presses, moves in steps, releases with QTest and processes events, and a toWindow mapping. It knows nothing about scroll views, so a test that wants overscroll has to guess how many drags it takes. I want two helpers, one for the end and one for the top, that take a ScrollView and repeat drags in view-relative coordinates, around the horizontal center and between fractions of the height, so they work at any size. Each iteration records whether the view was already at its limit, within one pixel of maximumOffset or minimumOffset, before dragging. It stops once that drag began at the limit, since that drag must have pulled past it, or once the contentOffset is beyond the limit right after, which covers a single drag that carries from mid-content into overscroll.

A fixed cap of 40 iterations keeps a broken or non-scrolling view from hanging the test; the helpers then just return, and the test's own assertion fails. The drag going down is slightly shorter in span than the one going up. I need the ScrollView header included and the declarations added to the driver's header. A test should check that after each call the expected overscroll reaction, such as a refresh or load-more trigger, fires exactly once, on both short and long content.